The runner still treats the sound and CD audio functions (sound_play, sound_loop, sound_stop, sound_isplaying, sound_replace, cd_play and the like) as pending, and sounds are only read as raw records. Games that play sound or check sound state need these to work, including in headless runs where nothing is audible.

Right now kPendingNames lists the sound functions (sound_exists, sound_play, sound_loop, sound_stop, sound_isplaying, sound_replace, sound_get_kind, sound_get_preload) and the CD audio ones (cd_play through cd_playing) as not yet implemented. Sound name constants resolve through a lambda over g_RawSounds, and there is no per-step sound hook. Now that a real sound subsystem registers these functions through Sound_RegisterFunctions, both groups come out of the pending list. If they stayed there, they would probably be reported as unimplemented or clash with the new registrations. The exact interaction still needs a look.

With that, wiring uses Sound_Find for the Sound constant source and sets hooks.sound to Sound_Step. Sound_ResetState joins the runner reset, and the raw-record include goes away. CHeadlessAudio has to implement the full IAudioOutput surface. It opens successfully, returns id 0 for sounds and channels, reports Playing as false, and makes Advance return the step it is given. A test should pin down three things: every name is registered exactly once and none is still pending; sound constants still resolve by name; and under headless output sound_isplaying stays false after sound_play.